Diagnostic records sent to the console are XML, with each column value inside a CDATA section, but values are written in raw. A message containing "]]>" ends the section early and the record stops being well-formed XML. A carriage return comes back as a line feed. Control characters, U+FFFE/U+FFFF, NUL and unpaired surrogates cannot legally appear in XML at all. Any ordinary XML parser should be able to read every record, including cut ones and those from the signal-safe path, and get each value back exactly, with only characters XML cannot hold replaced by U+FFFD.

Today each value is copied straight into its CDATA section. The text is only converted from narrow to UTF-16, and the only care taken is not to split a surrogate pair when the value is cut. The existing console test even states this outright: "]]>" ends the section early, the record is not well-formed, and that is what consoles have always received. So the test expects the message column to hold the message verbatim. Any reader other than our own either rejects such a record or reads a different value.

There are three separate causes. "]]>" closes the section. A carriage return inside CDATA is normalized by a parser to a line feed, so "\r\n" and lone "\r" do not survive. And characters outside the XML 1.0 Char production make the document ill-formed no matter how they are wrapped. That last group covers C0 controls other than tab, line feed and carriage return, NUL, U+FFFE and U+FFFF, and unpaired surrogates.

I want to keep the CDATA layout rather than switch every value to entity escaping. Ordinary values stay byte-for-byte what consoles already get, and only hostile input changes shape. The value writer therefore works code point by code point. It tracks runs of "]". When a ">" follows two or more of them, it splits the section between the brackets and the ">", giving "]]]]><![CDATA[>". A carriage return leaves the section as "&#13;" and reopens it. Anything that is not an XML character becomes U+FFFD.

The same walker has to serve counting as well as writing, because PLDiagRecordLength must agree exactly with what PLBuildDiagRecord produces. The existing Units and WriteText loops fold naturally into one per-code-point iterator. Cutting then has to happen at whole rewritten units, so a split marker or "&#13;" is never half-emitted and every cut value is a prefix of the full decoded one. The signal-safe writer probably goes through the same builder, but I need to confirm that. kddiag::ParseRecord, the console's reader, also needs a look so it decodes split sections and the reference to the same value.

For tests, I'll use libxml2 as a parser that is not ours. A helper drops the record's two leading characters and its terminator, parses the UTF-16LE bytes with network access and error output off, and returns a named column's content. The updated console test checks the exact rewritten form of the message and also checks that the parsed value equals the original message. A record-level test runs a table of hostile values, both wide and narrow, through the builder and checks each value via libxml2 and via ParseRecord. The table includes "]]>" variants, brackets at the end, "]]\r>", mixed CR/LF, markup-like text with an emoji, control characters plus NUL and U+FFFE/U+FFFF, and lone surrogates (wide only, since narrow text cannot carry them). A trailing "]]>" column checks that the next column is unaffected. That test also builds a long value full of rewrites and shrinks the buffer in steps of 29 across 3000 units. At each size the record must still parse and the value must be a prefix of the expected one. The signal-safe path gets a check that "]]>", a control byte and "\r" read back correctly.

While in this file, I'll also pin down a channel behaviour. A writer that found no console trusts that absence only briefly. Pointing the socket variable at another live path is honoured at once, and a console that binds later starts receiving records within a bounded wait. The test polls with short sleeps and gives up after ten seconds.